The runner that starts portfeed and portwatch spots "ready" text in two places, each with its own matching code. The pipe into each started command is non-blocking, and the declarations still promise that. I want one shared way to match the ready text, and commands fed through ordinary pipes whose documentation matches what they do.

Right now take_head matches watch_ready byte by byte with an inline ternary. carry reads portfeed's output in chunks and runs strstr over the buffer after each read, so it can read past "successfully set\n" into whatever portfeed writes next. start_command marks all four pipe ends FD_CLOEXEC and then sets O_NONBLOCK on `to`, and greet and send_more write into it and ignore a full pipe. I plan to add match_next(text, matched, byte), declared next to write_all. On a mismatch it restarts at 1 if the byte equals the first character and at 0 otherwise. That is good enough for these marker texts, though it is not a full KMP. take_head and carry will both call it, and carry will read one byte at a time, so it stops right at the end of the marker.

With the end left blocking, writers must check for room before they write. greet will call a has_room ppoll probe, and send_more runs only when ppoll or has_room reports room. Other callers of `to` still need a look to make sure none of them writes blind. In the child I close every pipe end after dup2 instead of using FD_CLOEXEC. Tests should cover a marker that arrives split across reads, a marker that comes after a near-miss, a failing portfeed whose text is still relayed, and a hello write that is skipped when the pipe is full.